The staff screen only lets us edit a member's code, name and reading. A member's working conditions cannot be entered or changed there: hire date, leaving date, weekly working days, weekly hours and daily hours. We need to edit them on the staff record and have them saved with it. Saving must refuse a leaving date earlier than the hire date.

The frmStaff header currently holds only the StaffEditor and three TextFields: m_code, m_name and m_reading. Data_Clear and Data_Disp deal only with those. I'll add the condition widgets after them in the same order as the Return-key focus chain. There is a checkbox and a DateField for each of the hire and leaving dates, since either can be absent. There is a ListField for the weekly days and a NumberField each for the weekly and daily hours. While a box is off, its date field has to be skipped in the focus order.

Two helpers, showConditions and shownConditions, will move a MemberConditions value in and out of the widgets. That keeps the conversion in one place, so display, save and comparison don't each have their own copy. The forward declarations need matching includes in the source file.

Tests should pin down several things. The full focus order must include chk_nyusyaDt and chk_taisyokuDt. A save with a leaving date before the hire date must be refused with its message and write nothing. A correct save must store the conditions and log each changed item in the history. Re-entering the code must show the saved values again.